The HTTP layer keeps a whole answer body in memory however large it is. A broken service, a proxy or a captive portal that sends hundreds of megabytes, or chunks that never end, can use up the machine's memory. It also leaves the event loop unable to answer anything else while that happens. A request should refuse an answer once its body crosses a fixed cap. The call should then fail with a clear message that names the limit and the shown URL. Downloads streamed to a body sink should still pass the cap for successful answers, but not for error pages.

Today the body callback appends every chunk to the response body unless a sink is set for a 2xx answer. The sink path returns early for a streamed download. The in-memory path has no bound at all, so a declared 200 MB or an endless chunked answer grows the string until the process is in trouble. The fix belongs in that callback and in the perform routine. When the body is still empty, I read the declared content length. If it is above the cap I set a too_large flag and return 0, which makes curl end the transfer. Otherwise I reserve the declared size. For every chunk, I compare its size against the cap minus what is already kept, and refuse before appending, so the kept bytes never go past the cap. Perform then throws the new error ahead of the abort and status checks, and its text gives the cap in MiB and the shown URL. It is an HttpError flagged as sent, not a TransportError, because the request did reach the service.

The sink case needs care. The header comment says a sink download of a 2xx answer streams past the cap, which implies an error page under a sink is still collected in memory and so still capped. An answer of exactly the cap must fit. The comparison is strict on remaining room, so that works. I write the check as a subtraction rather than an addition to avoid overflow.

The test is a table driven by a streamed download fixture. It covers exactly the limit, 1 MiB past it, endless chunks, a 500 page past it, a sink streaming past it, and a 404 with a sink past it. Each refused case checks the exact message and sent(). Each accepted case checks the byte count, and the test asserts the error's place in the hierarchy. Elsewhere, a process-level test should confirm that peak memory stays bounded and that pings are still answered during the transfer.